The tests for the objcopy-generated HEX fixture cover the same ground twice. One test calls the importer directly with a hand-built chip description, another programs the same image on the simulated bootloader. The broken-line test runs each bad image both through the importer and through a full programming run. Every case repeats the same simulated-chip setup, which hides what actually differs between cases. I want these tests to check only what the user sees: the image programs and verifies byte for byte, and each broken line is rejected before any erase, with the same failure message and log line as today.

Right now the fixture file includes HexImport.h and keeps a family1Chip() helper that builds a DeviceDescription by hand: family 1, 56 bytes per packet, and a single region from 0x10FE00 to 0x110400 of 0x600 bytes. That copy has to be kept in step with family1Config(), which gives the simulated bootloader the same region. ImportPlacesEveryByteAtItsLinearAddress feeds the image to importHexFile and compares the one block it gets back. ProgramsAndVerifiesOnTheSimulatedBootloader then builds a PICLogCapture, a SimulatedHIDDevice, a SimulatedBootloader and a PICLoaderHIDDevice, and checks flash after programHexImage. Both tests end up comparing the same expected 0x600-byte buffer.

The importer's block layout is an internal detail. If programming lands every byte of the binary at kLoadAddress - 0x10FE00 and leaves the rest at 0xFF, with no violations from the bootloader, the import must have been right. So I merge the two into one programming test and drop both the direct importHexFile call and family1Chip. Only the bootloader's own config is left to describe the chip. The CR-stripped variant that re-imported the image with Unix line ends goes away with the import test. Whether line-end handling is still covered by the importer's unit tests needs a look, because that suite is being trimmed too.

To stop repeating the setup I want a small aggregate holding the log capture, device, bootloader and HID wrapper, plus a program() call that forwards to programHexImage with no progress callback. Member order matters here. The log capture comes first so it is listening before anything is built. The bootloader is built from the device and the HID wrapper takes the device's address, so both must follow it. Destruction runs in reverse, so the log outlives everything that might write to it. I keep this as a plain struct rather than more fixture state in ObjcopyHex, because the broken-line test needs a fresh chip for each case.

For the broken lines, the current code copies the full line vector three times and edits line 10 in each copy. I would rather keep a table of names and edits, typed as std::function over a string reference, which means including <functional>, then re-split the hex inside the loop and apply the edit. The edits have to stay what they are now. Bad checksum drops the trailing CR and sets the last hex digit to '1' if it is '0' and to '0' otherwise. Short line keeps the first 20 characters. Missing colon drops the first character. Using resize(20) in place of substr(0, 20) gives the same result only if line 10 has at least 20 characters. The fixture's data records probably are, but a shorter line would get padded with NULs.

Each case still joins the lines with "\n". That leaves CRs on every line except the edited one in the checksum and short-line cases, so mixed line ends go through the parser as before. Building a fresh chip per case keeps eraseCount() independent across cases.

What the tests must pin down is visible behaviour. The valid image gives ok, the exact flash contents and no violations. Each broken image gives the error "PIC update failed!", the log line "Malformed HEX record at line 11", and zero erases. Line 11 here is the 1-based number for index 10. The kHexMalformed check on the direct import goes away, because the log line and the erase count already show that the line was rejected before the erase.